When one client holds a record lock and a second cursor of that same client asks for the locked record, the server parks the request and retries it, as it does for a conflict with another client. But a client sends one request at a time, so while that request waits, the client can never release its own lock, and the wait only ends at the limit. The conflict should be answered at once with the record-locked code. Conflicts with another client's lock should keep waiting and be answered once the lock goes.

The existing lock-wait test in the Requests fixture builds its conflicting cursor with OpenTexts(1) on the default client. So the "waits while it may" case it checks is really a same-client conflict: the request sent with the retry flag set is kept (lastRetry true, no reply), the one sent without it gets qnresRecordLocked, and after qnmRecordRelLock on the first cursor the retried read succeeds. That passes only because the test itself releases the lock between requests. A real client cannot do that. It is blocked on its own outstanding request, so a second cursor of the lock's own client never sees the lock go, and parking that request just stalls the client until the wait runs out.

The cause is that the server decides whether to wait on a conflict without looking at who holds the lock. The decision has to depend on whether the holder is the same client as the requester. I key it on the client and not the cursor or the database handle, because one client cannot send a second request while one waits, whatever cursor or database it uses. A per-cursor rule would still park a request from a second cursor of the same client, and that is exactly the case that never resolves. The lock table probably already records the owning client for each lock. I still need to check that the retry path can read it where it now only sees "locked".

The existing test has to move its waiting cursor to a genuine second client. It attaches client 2 with qnmAttachServer, opens the folder with qnmDatabaseOpenNoAlias and opens Texts with qnmOpenTable, passing client 2 to every Send. The wait, the no-retry answer and the after-release success then all stay as they are, for a cross-client conflict. In the same test I add a cursor of client 1 via OpenTexts(1), position it on the locked record, and ask for it with the retry flag set. It must come back immediately, with lastRetry false and qnresRecordLocked in the reply, while the first cursor still holds the lock.

The order of the checks matters. The own-client check must run before qnmRecordRelLock, so the lock is still held when it runs. The later retry by client 2 must still succeed after the release, which shows the immediate answer to client 1 left nothing behind in the wait queue or the lock table. Asking without the retry flag should answer the lock code as before, for either client. I should also check how embedded sessions map to server clients. If two sessions of one process share a client, their conflicts would now be answered at once rather than waited on, and that should be deliberate.

The test needs to pin down four things: a cross-client conflict with retry allowed is kept without a reply; the same conflict without retry gets the lock code; an own-client conflict with retry allowed gets the lock code at once and is not kept; and a cross-client retry after the release reads the record with a zero result code.